When saving the fingerprint display setting in the rolling area dialog fails, the error message only names the file path. The operator cannot tell why the save failed, for example a full disk, a denied permission or a locked file. The message should also give the system's reason for the failure, the same way other save failures report theirs, so the problem can be fixed on the spot. The message should still say that the setting stays unchanged.

Today the dialog compares the checkbox with ShowRecordFingerprint() and calls SetShowRecordFingerprint(). If that returns false, the dialog resets the checkbox to the stored value and shows kFingerprintNotSaved with only RecordFingerprintSettingPath() filled in. Underneath, WriteEnvelopeFile returns a non-zero code, but SetShowRecordFingerprint collapses it to a bool. So the reason is lost before it reaches the dialog.

The smallest fix is to give SetShowRecordFingerprint an optional int* errorCode that defaults to nullptr. Existing callers then compile unchanged. The function fills in the code whenever a pointer is given and still returns false on failure. I considered returning the int directly, but that would change the contract for every caller, and the out-parameter is a narrower change.

In the dialog I declare code = 0 before the condition. The short-circuit means SetShowRecordFingerprint is only called when the checkbox differs from the stored value, but the message is only reached after a failed call, so code is always set when it is shown. SystemErrorText from platform/error_codes.h turns the code into readable text. I add a second placeholder to kFingerprintNotSaved on its own line in parentheses, and QString::arg with two arguments fills both. The sentence saying the setting stays as it was remains.

To test this, I would force a write failure, for example by putting a folder on the setting's path. Then I would check that the message text contains both the path and the error text, and that the checkbox reverts to the stored value.